A saved page whose stored chapter is negative does not restore properly: its title reads chapter one, but the page probably comes back without that chapter's text, or without the user's marks. It should reopen on chapter one with the full text and the stored bookmarks, and show no missing-text notice.

The restore path titles a page by chapter, and a negative chapter appears to be shown as chapter one, so the title says "창세기 1장". The text load, however, probably treats the chapter as invalid. The current loadPageText rejects any chapter that isChapterOf refuses, meaning anything below 1 or past the book's last chapter, and returns early after only a trace. The page then looks like chapter one but carries no verses, or the wrong ones. I want the restore to resolve an out-of-range stored chapter to the same chapter its title names. Rejecting the page instead would lose the user's marks.

The test should store a page at book 0, chapter -3, kr01, with a bookmark on the second verse. After restore it should check for exactly one page holding Genesis 1's 31 verses. The bookmark should still be on index 1, the title should be "창세기 1장", and shownMissingTextNotice should be empty.